When the statistical test report finds a likely units slip in the vectors' covariances, the warning message box shows the same GBK Chinese text that is written into the report. It should appear in the user's interface language. The report file itself should keep its own wording.

Today PlausibilityWarnings builds each warning with T(), which yields the report's GBK text. WriteTestReport writes those strings into the report and then joins the same strings for ShowMessage, so the dialog can only ever speak the report's language. The file-open error in WriteTestReport has the same problem and should go through UiText too. I could add a second set of messages for the dialog. Instead I give PlausibilityWarnings a shown flag that defaults to false, so existing callers keep the report wording. When the flag is set, the same source phrases go through UiText rather than T.

Marking the phrases with TrNoop lets them be collected for translation while the report path still passes them to T. The dialog then calls PlausibilityWarnings(tests, true) instead of reusing the report strings. A test should check that the default call gives exactly the report text, and that shown=true gives the UiText version with the same numbers formatted in.